EntryWindow keeps a public member, saved, whose only job is to pass a save outcome on to the app context's told. It is an extra indirection that says nothing new and needs its own header comment. The wanted outcome is that it disappears and the window reports save results directly, with no change in what the user sees.

Right now three places in EntryWindow call saved with the optional error string. confirm does it after addEntry and again after replaceEntry, and deleteSelected does it after removeEntry. saved does nothing but call ctx_.told(this, failedSave). It is declared public, and its comment ("Tells a failed save ... in a box") describes what told does, not anything saved does itself. I could keep it and make it private, but a one-line forwarder with one argument adds no meaning. Calling ctx_.told(this, ...) at each site is just as readable, and every other caller of the context probably talks to told this way already.

The order stays the same. The failed-save report still comes before clearAll and setFocus after an add, before updateSearchAfterChange after a replace, and before updateSearchAfterDelete after a delete. I also remove the declaration and its comment from the header. Before removing it I need to search the rest of the project for any other caller of saved. A test should check that a failed addEntry, replaceEntry or removeEntry still shows the message box, and that a successful one shows nothing.